When a command file is loaded, every message it produces goes straight to the host's warning box. That covers an unknown command, a file that will not open, data errors and too many plot commands. Whether `usage` prints the manual, and where, depends on global diagnostics flags. So a caller cannot keep a load quiet, capture its messages (for a test or a background reload), or make sure the manual only appears when the user asked for the load. Whoever starts a load should decide where its messages go and whether printing is allowed.

Today `readCommandFile` takes the path, an initial x style and the first-object settings as loose arguments. It reports problems by calling `host().warningBox` directly: once in `dispatchLine` for an unknown command, which names the word, the file and the line, and once when `CommandStream::open` fails. The `usage` handler reads `loadDiagnostics()`. It checks `usageMuted` to decide whether to write at all and `usageOutput` to choose the stream, falling back to stdout. The data-section code in the other file reaches for `host()` the same way in `reportErrors` and `reportObjectLimit`. None of these places knows who started the load or why, which is the root of the problem.

I want to bundle what a load needs into one per-load object, a run. It holds the request (path, initial x style, first object, and whether printing is allowed) and a sink that receives messages and supplies the manual's output stream. `readCommandFile` will take the state and the run. Every `WordCommand` handler gains the run as a parameter, so the table's function-pointer type and each lambda change together, even the ones that ignore it. `dispatchLine` passes the run along and sends the unknown-command text to `run.sink.show`.

Threading the run through the data reader as well would touch a long chain of functions that have no other reason to know about it. So at the top of `readCommandFile` I install the sink in a scope object. Code deeper down, like `reportErrors` and `reportObjectLimit`, can then ask for the current sink, and those files no longer need `platform/host.h`. The scope is created before the file is opened, so the open-failure message, which still returns 2, also goes to the run's sink. I'm keeping the explicit parameter where it is cheap and the ambient lookup only where a parameter would spread. Nested or repeated loads probably need the scope to restore whatever sink was current before, and I still need to confirm that it does.

For `usage`, the gate becomes `run.request.printAllowed` and the stream becomes `run.sink.manualOutput()`, replacing the diagnostics flags. The handler still bumps `exitRequests` and still returns 0 whether or not it writes, so a file's control flow does not depend on who loaded it. I still need to check whether anything else reads `usageMuted` and `usageOutput`. If nothing does, they can probably go, but that is a separate look. `runPlot`, `runTitle` and the remaining handlers keep their behaviour and simply ignore the new argument.

Every caller of `readCommandFile` has to build a request and a sink now. The interactive path should pass a sink that forwards to the host's warning box and allows printing, so what users see stays the same. Automatic loads can pass a quiet or collecting sink. The message formats themselves stay as they are: the unknown-command text still reads "parseLine() unknown command ( %s ) file: '%s'  line %lld!" and the open error still adds the reason when there is one.

Tests should use a capturing sink and pin down several things. An unknown command yields exactly one message carrying the word, file name and line, and reading stops there. A missing file yields the "ERROR opening file" message and return code 2, with nothing reaching the host. `usage` writes the manual to the sink's stream only when printing is allowed, and increments `exitRequests` either way. Data errors and the max-plot-commands error raised during the load arrive at that same sink. After the load returns, the previous sink is current again.